The editor's main window is only an empty shell today. It can put "Untitled - Movra Animator" in the title bar, with a "*" in front while there are unsaved changes, and that is all. There is nothing to animate with. The window needs to become a real editor: menus, a frame panel and a control panel, a place for the timeline, a canvas that shows the frame being edited, and a status bar. A user should be able to start a new project, add figures, edit them on the canvas, undo and redo, select all, and zoom. Tests need to reach these commands too.

Right now TMainForm has a constructor, an UpdateTitle method that builds the title with a leading "*" while there are unsaved changes, and a single FSaved flag that starts out true. Nothing on the window lets anyone open or edit an animation, so the editing pieces that exist elsewhere (TFigures, the canvas renderer, the undo ring, the canvas interaction) have nowhere to come together.

I will make the form the owner of the editing state. It holds the edit frame as a TFigures, the index of the frame being edited (-1 for none), the project's MvxPath, a TCanvasRenderer, a TUndoRing, and a pointer to the TCanvasInteraction that turns mouse input into edits. One option is a separate document object that the window only observes. That would add a layer before there is anything to separate. Instead I will put the project lifecycle (NewProject, DestroyProject, SetSaved, SetAnimationDimensions) and the Edit and View commands (Undo1Click, Redo1Click, SelectAll1Click, ZoomIn and ZoomOut with a fine step, ZoomChange) directly on the form as public members, so tests can drive them without going through menus. The status labels, the undo and redo actions, and the name lists for figure types and backgrounds are public for the same reason. UpdateTitle leaves the public interface. The title probably gets refreshed from SetSaved from now on, and I need to check where it is still called. FSaved now starts false, so the first NewProject has to put it into a consistent state.

Redrawing needs some care. ReDrawFigure takes the figure's old extent, so a move repaints only the area it passed through and not the whole canvas. To support that, TFigures::DrawHandles gets an optional mask that draws handles only for the figures it marks. Its default is null, so existing callers behave the same. I also need to keep the mask sized to the figure count, because the mask is indexed directly by figure number.

Other files change too. The window builds its menus, left panel and status bar in private helpers. It overrides showEvent, guarded by FFirstActivate so setup runs only once, keyPressEvent, and wheelEvent for zooming. Prompts such as "save changes?" in DestroyProject need a parent, so main installs a message-box asker given the main form as its parent right after creating it. Tests can install a different asker.

Tests should check the following. After NewProject the frame number text reads "1" and the saved state is well defined. Undo and redo enable their actions correctly and round-trip the edit frame. Select all marks every figure. Zooming in and then out returns to the starting scale. The status texts update when the selection changes. Passing no mask to DrawHandles must still draw every figure's handles.